Rise, transit and set times can be found for the Sun, the Moon, the planets and asteroids, but not for the planets' moons (solar-system indices 12 to 31, Mars through Triton). A moon's events should be found from its own position, and should land within a few minutes of its planet's. Any index that is not one of those moons should report no event, as the other searches do.

The planet search hands the generic moving-body iteration, FindMovingRiseTransitSet, a callback that returns topocentric RA, Dec and h0 (the refraction term less half the diameter). A planetary moon fits the same pattern. The catch is that the per-system routines (ComputeMarsMoons, ComputeGalileanMoons, ComputeUranusSatellites, ComputeTriton) compute a whole system at once, so each pass computes all of them and picks the moon through SatelliteFromSolarSystemIndex. Saturn differs: it goes through a CSaturn object and its m_moons. h0 is refraction less the moon's angular radius. Copying the planet's times instead would hide the moon's real offset, which grows with its elongation. I also bound the index at kSolarSystemTriton before the lookup. A bad index calls MarkNoEvent and returns false.

Besides the implementation, I need a declaration in the header and a document wrapper next to FindPlanetRiseTransitSet. The test should pin down a few points. At 10°E, 48°N on 2024-03-10, one moon from each system (12, 14, 23, 30, 31) must agree with its planet (4 to 8) on whether each event exists. Where both find it, the times must agree within 1, 2, 4, 1 and 1 minutes. Saturn probably gets the widest margin because that moon strays farthest from its planet. The non-moon indices 11, 32, 35 and -1 must fail and leave m_hour at -1.